Constants across the editor, its tests and the shared art and layout tables are named in plain camelCase. That makes them look like ordinary locals, so a reader cannot tell a fixed value from a variable at a glance. Rename every constant to the project's k-prefixed style, the knob filmstrip test included, so the naming is the same throughout. No behaviour should change.

The knob filmstrip test declares two file-local constants: `knobFrames`, which is 65, and `knobKey`, the corner key colour. It uses them to check that each filmstrip is exactly `size * knobFrames` tall and fully opaque, and that in every frame the two-by-two pixel block at each of the four corners matches the key while the centre does not. The editor source now names its key colour `kNobKey`, taken from `palette::kNobKey`. The layout, bitmap id and art constants the editor uses have moved to the k-prefixed form as well. This test is the one place still using the old form, so I am bringing it in line. I am naming the constants `kNobFrames` and `kNobKey` rather than `kKnobFrames`. That matches how the editor spells `kNobKey` and `kNobBitmapIds`, so a search for the key colour finds every use in one pass. The names are odd, but consistent beats clever here.

This is a rename only. The values 65 and {232, 225, 207, 255} stay exactly as they are, and so do the loops and the assertions. Because the constants sit in an anonymous namespace, nothing outside this file refers to them. The test should keep passing unchanged, which is what confirms the rename changed no behaviour.